The class results window only shows per-question and per-student tables for one reading. There is no course-wide view of how each student is doing over time. When a student has registered under more than one name, their visits show up as separate people, and nothing lets the teacher say these names are the same student. The window should gain a course tab that shows this overview. That tab should let the teacher join names, with the joins remembered per folder and applied to the whole summary. The CSV export should also write curso.csv next to cuestiones.csv and alumnos.csv.

Today BtLeerClick checks that the folder exists. It then records folder_, the date filter and the subfolder option, puts the progress bar into busy mode, and starts SummarizeFolder on a worker through watcher_. When the work ends, showSummary fills the question and student tables and emits summaryShown. Every registered name is taken at face value, so the same child under two spellings becomes two students. Nothing in the window shows the course as a whole.

I plan to put a CourseView widget inside the existing PestanaCurso tab. That widget shows the overview and lets the teacher edit name joins. When the joins change, it emits joinsChanged with the new StudentNames and the path they were saved to. The joins have to affect the summary itself, not only the display, so they must reach SummarizeFolder. I will move the part of BtLeerClick that starts the read into its own read(folder). Both the button and the new JoinsChange slot can then start a read. The names are copied by value into the QtConcurrent lambda, so the worker never touches names_ while the GUI edits it. SummarizeFolder needs an extra parameter for this, and the other callers of it, probably the summary and informe commands, need a look. I could instead apply the joins after summarising, inside the view, but then the CSV export and the charts would disagree with the course tab.

By default the joins file lives in the folder being read, under kJoinsFileName. If the teacher saves the joins somewhere else, that choice should survive a change of folder. So joinsChosen_ becomes true once JoinsChange sees a path that differs from the default for folder_, and it stays true after that. A save to the default path leaves the flag unchanged. If loading fails, the error box appears but the read still goes ahead, so a damaged joins file does not block the results. Whatever names_ holds after a failed load depends on StudentNames::load, which I still need to check. If a read is already running, JoinsChange only stores the new names and path and does not restart the read. That pending change is applied on the next read. Before the first read, folder_ is empty, so JoinsChange would call read with an empty folder. That path needs a look.

Once a read finishes, showSummary hands the summary, names_, joinsPath_ and heading() to the course view so it can redraw. The export prompt and the status message now mention curso.csv. WriteSummaryCsv has to actually write that file, so that work belongs alongside this change.

A test should check four things. First, two names joined in the joins file count as one student in the summary. Second, the joins path follows the folder until the teacher picks another one, and after that it stays put. Third, a failed load still produces a summary and shows the error. Fourth, the export writes all three CSV files.